This harness loads the game's scene at hand-copied positions: twenty statues, the harvester and its rotor, both cow levels of detail, and three crates. It also builds its own perspective matrix. The game, the level-map tool and this harness each keep their own copy of these numbers, so moving an object or changing the camera in the game silently leaves the harness measuring a different scene. I want the harness to place every model, and set up its projection, from the same data the game uses. Nothing it loads or measures should change today.

Today `loadGameModels` changes into the run directory and loads `Scene/statue.obj` at twenty literal (x, 0.3, z) triples. It then loads the tutorial room, `combine.obj` and `combineRotor.obj` at (0, 0, -35), both cow meshes at (1.4, 2, 62), and `CompanionCube.obj` at three literal spots. The constructor separately builds `projectionMatrix` with `glm::perspective` using twice 0.5235987901687622 radians (60 degrees), a 4/3 aspect, and near and far planes of 0.1 and 100. It then derives the frustum planes from that projection and the fixed view. The same tables are duplicated in the level-map tool and in the world assembly, and that duplication is the real problem.

The game side is getting a shared level description: statue spots that carry x, z, an activator index and a chase-from-start flag, plus one statue height and spots for the harvester, the cow and the crates. There is also a camera header with the field of view, aspect and near plane. So here I read `level::statues` with `level::statueHeight`, `level::harvester`, `level::cow` and `level::crates`, and take the projection from `cameraProjection()`. I could keep local arrays and only assert that they match the shared data. That would keep two copies alive, so I read the shared data directly. The activator and chase fields mean nothing to a render harness, so I ignore them.

The include of `physics/Player.h` was probably there only for the `projectionMatrix` and `viewMatrix` declarations. Player.h now sends readers to `core/Camera.h` for those, so I include the camera header instead and drop the physics dependency. That keeps the harness away from the player's physics types.

I need to check a few points rather than assume them. Statue order matters if anything indexes the loaded objects, and the world assembly's comment says the statues now go in the game's order. I should compare that order with the twenty triples here. The harvester is the subtle one. This file used y = 0, but the map tool's footprint used (0, 1, -35). Footprints probably use only x and z, but I must confirm that the shared harvester spot's y is 0, or the combine shifts here. The far plane of 100 and the tangent of half the field of view also need to come out the same from `cameraProjection()`.

A test should pin down that the harness still loads twenty statues, one harvester with its rotor, two cow meshes and three crates, each at its previous transform. It should also check that the projection matrix, and therefore the frustum planes, equals the old 60-degree, 4:3, 0.1–100 perspective. Culling counts or output images should then be identical before and after the change.